A single per-player yes/no mark saying the last scan met a character in another file cannot also say that the save file, or its account folder, exists but could not be read. The roster should record what the scan actually found of each player's file. Only players met in their own file should be written, and unreadable ones should be reported as such.

Right now RosterStore keeps PlayerPathMismatch, a bool per player. The update skips players whose flag is set. RemoveMissingPlayers skips the missing-file check only when SeenInScan is set and the mismatch bool is clear. A file the scan could not read has no way to be recorded, so it would look like not met, or worse, pass as written. I'm replacing the bool with a SaveFileSeen value per player: not met, in own file, in other file, or unreadable. A second bool would leave combinations that make no sense. With the enum, RemoveMissingPlayers can test for kInOwnFile directly, and MayWriteSaveFile can require it alongside SeenInScan and the accounts-folder path check. RunPlayerUpdate then maps kInOtherFile to kOtherCharacter and kUnreadable to kUnreadable.

Every place that sets or reads the old array has to move over. That includes slot move and reset, which must carry the value across and reset it to kNotMet, and the scan, which must set each state. In this test, the player update test marks Amy as met in another file and still expects nothing written and both players reported as not updated. The scan and slot tests should pin the same states.